Text that begins with U+FEFF loses that character when it is read: cell texts, XML names and values, and library error messages all come through a UTF-8 conversion that silently drops a leading byte-order mark. Every character should be kept exactly as stored, without slowing down decoding.

Everywhere the I/O code turns UTF-8 bytes into a QString, except in decode_utf8_strict, it calls QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and drops it. So an XML text event, attribute value or name that starts with U+FEFF comes back one character short. The same happens to the libgsf GError messages here, the lxw_strerror and expat strings, and cell references. decode_utf8_strict avoids this by using a QStringDecoder with ConvertInitialBom, but building a decoder for every small string is slower than fromUtf8.

I'll add a single decode_utf8(std::string_view) to utf8.h. It counts the marks at the start, writes each one as QChar(0xFEFF), and passes the rest to fromUtf8, which then never sees a leading mark. Counting them in a loop also covers runs of several marks. decode_utf8_strict can then use it too. Every fromUtf8 site needs to switch, including both GError messages in this file. The tests should generate raw and referenced U+FEFF at every position in texts and values, and check that the characters read back match the ones stored.